The chess board's intersection test is costly for the most common case: a ray coming steeply down onto the board from above, such as a camera ray or a shadow ray. Each such ray is still checked against every square. I want it answered more cheaply when the square it lands in can be told for certain. The answer must stay exactly what the full search reports. That includes a board whose texture failed to load, where a square leaves the colour as an earlier square wrote it. Tests should prove this near the seams between squares.

Today the quick path in ChessBoard::intersect only rejects rays that lie wholly above or below the bounding box and head away from it. Every other ray runs the full search over the squares. For a ray that drops onto the top plane well inside one square, that search is wasted work. Only that square's top face can be met first, because every other square's top face misses the point and their sides lie below the top plane where the ray crosses them. So I plan a helper, squareBelow. It accepts only rays that are clearly steep and start clearly above the top. It also requires the bottom faces to lie clearly farther along the ray. It then finds the square index from the top-plane point and insists that the point sits inside that square by a margin. When all of this holds, intersect offers just that square to NearestChild and reports its hit.

There is one trap. The full search runs through squares in order, and each hit writes the record. A TextureMaterial that failed to load leaves the colour untouched. The reported colour then comes from whichever square wrote last before the nearest one, and jumping straight to one square would give a different colour. So ColorMaterial gets writesColor(), which returns true by default and returns `loaded` for textures. The shortcut declines whenever the chosen square's material does not write the whole record. Falling back to the full search seemed better than trying to copy the order of writes.

The test needs to pin this down on a board where one wood is loaded and the other is missing, with the two swapped between the two variants. It should send rays down across every seam from both sides, at offsets from well inside down to exactly on the seam. It should vary the slant from vertical to grazing, running along both board axes. Each result is compared with the scene's answer. The test should also require that more than half of the rays actually hit the board, so it cannot pass vacuously.